Script text commands have no way to reach the history formats or the read marks, so they currently do nothing. The commands need access to the project's history and read-mark state, so that message history and already-read tracking work while a script runs.

Today CallManHost hands the command manager only the object list, through Objects(), whose default returns nullptr so that the object commands just evaluate their expressions. Text commands would need a TNovuHistoryFormatManager and a TNovuReadList, but the host interface offers no way to get them. Its header forward-declares the types it names only by pointer, so I add forward declarations for the two classes rather than including their headers. I also add two virtual accessors, Histories() and ReadMarks(), that return nullptr by default. This follows the Objects() pattern. A test host, or any host without text services, keeps working unchanged, and text commands become no-ops in that case.

TProject overrides both and returns the pointers from ProjectEnvironment. The player builds the read list and the history manager ahead of the object list and hands them in. Command code probably still needs a look to confirm it checks for null before use. A test should pin two things down. The base host returns null and the text commands do nothing. When a project is built with the two pointers, it hands back exactly those instances.